Deciding what kind of file a path names is scattered and uneven. The collection check is private to the file-opening code. Nothing general says whether a path is a plain ".txt" prose file, which must be cascaded when opened. These decisions should live in one shared place, should ignore letter case, and should agree wherever they are made.

Today `isCollectionFile` sits beside `openNamedFile`. It takes a `std::string`, returns false below four characters, then lowercases the last four and compares with ".toc" and ".cdb". Code that reads texts, such as the new `fillFromFile` and `collectionExtensionOf`, needs the same test plus a ".txt" test. Copying the four-character trick would spread a fixed-length assumption. So I am putting a general `hasSuffixIgnoringCase` in the path helpers, next to `textKeyOf`. It checks that the path is at least as long as the suffix and compares the lowercased tail. `isPlainProseFile` and `isCollectionFile` are built on it, and I am deleting the old local copy.

I am using `std::string_view` parameters so callers can pass a `std::string`, a literal or `entry.name` without copying, and the header needs `<string_view>`. The test should pin down several cases: mixed case ("NOTES.TxT", "Shelf.TOC"), a bare ".txt" that counts, "txt" without the dot that does not, "a.txt.bak", a ".cdb" folder holding a ".tvt" file, and the empty string.